Error messages that describe a string argument currently echo the entire string. Very long values flood the message, and strings that are not valid UTF-8 can break the JSON dump. String values in these descriptions should be shortened to a readable excerpt and still render reliably whatever bytes they hold.

`describe` builds a human-readable label for a json value in argument errors. For strings it returns "string " followed by `v.dump()`. That prints the whole quoted value however long it is. With default settings, nlohmann's dump also probably throws on invalid UTF-8, so a bad argument could turn a diagnostic into an exception. I want a bounded excerpt of the string, and I want invalid bytes replaced rather than thrown on.

The plan is to take the string by const reference via `get_ref`, pass it through the `excerpt` helper in util/utf8.h, wrap the result back into a json, and dump it with `error_handler_t::replace` and `ensure_ascii` false. That keeps the quoting and escaping the message has today. I wrap and dump rather than concatenate the raw excerpt, so control characters and quotes stay escaped.

I still need to check that `excerpt` truncates on code-point boundaries. If it can split a multi-byte sequence, the replace handler covers the damage anyway.

Tests should pin down a short ASCII string rendered exactly as before, a long string shortened, and a string with invalid UTF-8 that yields a message instead of throwing.